Reading the update feed builds a full XML tree for every refresh, and then a second item table over that tree. On large feeds this is slow and uses a lot of memory. The feed should be read straight into the list of items it offers. Test doubles that hand in a canned feed must keep working.

Right now the feed fetch returns a parsed XmlElement. setDownloadInfo wraps that document in a CRssDataSource through adoptDataSource. The data source keeps the parser and a table of visible indices, and it reads fields from the tree on each lookup. I want the fetch itself to hand back a ready data source. CRssDataSource::fromText can then read common feeds directly with a streaming reader. It falls back to BoundedParse only for unusual input, and it returns null when the reader refuses the input or the document does not parse. Once that is in place, fetchFeed's return type changes to a data-source pointer, and setDownloadInfo takes the source as a shared_ptr instead of wrapping XML itself.

Every override of fetchFeed has to follow. That includes the stub in the concurrency test, which returns null, and this test's fake sources. The fake sources hold a canned XmlElement, so they build a CRssDataSource and call setDataSource on the held feed. They still return null when no feed is set. They must also keep calling the real fetch when useRealFeed is set. Tests of the reader itself should check that it matches the old parser for whitespace, CDATA, entities, nested elements, duplicate children, case-insensitive categories and description languages.